The CLI's users command always prints "Stored N users", so a count of one reads "Stored 1 users". Counts should agree in number with their noun, as in the other list commands. Download notices should be reported in the same shared way as the repeaters command reports them.

Right now Stored in the users command prints lastStoredCount followed by a fixed " users", so a single stored user comes out as "1 users". The repeaters, talkgroup, export/import and conversion report code are all moving to one shared counted-words helper from codeplug/counted_words.h. It takes a count and a singular noun, plus an optional plural, and returns "1 user" or "3 users". I want this command to use the same helper rather than a hand-written ternary, so the wording stays consistent everywhere. lastStoredCount goes straight into Counted, while the repeaters command casts its size() to long long first.

The download loop currently walks d.download.boxes and prints each box.text. The repeaters command is switching to DownloadNotices(d), and I should do the same so both commands report whatever notices a download produces identically. A test should check "Stored 1 user" and "Stored 2 users". It should also check that download notices still reach CliError before the failure message.